Pressing F5 while a tuning run's program is still going starts the quick run inside that run's wait. The quick run should wait until the parameter runs have ended, and the panel should take no moves while it goes on. Running the same model again should also stop relaying out and redrawing the whole tuning panel.

Today `load` always calls `clearRows` and rebuilds every row through `addRow`, which also sets the value and the default range. Nothing tells the window when the panel's runs have all ended, so it cannot hold back a quick run. I will add an `idle` signal, emitted after the last `runEnded` of the runs asked for. The window can probably queue F5 on it rather than start the run from a nested event loop. A flag on each run would not be enough, since several moves can queue runs.

I will split `addRow` into building the widgets and a new `setRow` that fills in the value and the range. `load` then keeps the rows when the names and the simplified comments match in order, and fills each row either way. If the count differs, it rebuilds. A test should pin down that the tuned run ends before the quick run, and that the panel is disabled while the quick run goes on.